Teachers projecting the simulations in class cannot enlarge the drawings or switch to a higher-contrast look, and a lesson file cannot carry such a display setting. We want an "Affichage" choice of zoom and high contrast that a lesson saves and restores, and a lesson asking for a zoom the program does not offer should be refused.

The frame is getting a view menu with zoom, full screen and contrast choices. The lesson session probably gathers its choice into the lesson and applies it back only when the lesson carries one, and it rechecks the lesson whenever that choice changes. The session tests already build a lesson by triggering the energy curves, an animation speed, the measurements dock and kept runs, then check that it survives saving and loading. That round trip has to cover the view too, or a lost zoom or contrast would go unnoticed. So, alongside the other actions, I trigger the zoom action for 1.5 and the high-contrast action through the frame's view menu.

Refusals are tested by editing a valid lesson text and naming the field the error should point to. I add an "affichage" object with a zoom of 110 and expect the complaint to name "zoom". My guess is that the file stores zoom as a percentage and that 110 is not among the offered steps, so it must be refused rather than rounded to the nearest step. The test needs the view menu header included.